Menu Undo and Redo should act only on the editing screen, and only when the in-progress flag reports a project being edited, so nothing changes mid-import. Today both commands repeat the same gate, and the tests fake the undo system instead of using real history. The rule should live in one place and be tested against a real undo history. The delegate's became-active forwarding to the landing screen should go.

At present, menuUndo and menuRedo each build a persistentDataStorageClass. Each returns early unless getActiveWindow() is "editorView" and getInProgressBool() is true, and only then calls undoRedoClass().undo() or redo(). The condition is written twice, so the two could drift apart. I will move it into one file-local helper, undoRedoAllowed, next to stillWanted, with a comment stating the rule. Both menu actions then call the helper. The condition stays exactly the same: editor view active and the in-progress flag set. It does not become an inverted check. I am also dropping AppDelegate::applicationDidBecomeActive, which only forwarded to landing->didBecomeActive(). Its header declaration goes with it, and applicationWillHide gets its missing override.

The tests should stop relying on the setAvailability and setCommandHandler stubs. Instead they should record real actions through setValuesCompare and action("reorderAsset", ...) and assert getUndoPosition(). With two recorded actions, the test should check three things. Undo from "scriptEditor" leaves the position at 2. Undo in the editor with the flag false also leaves it at 2. With the flag true, undo moves it to 1, and after a short advance, redo moves it back to 2. The shared reset needs to clear the real undo state rather than the old stubs. Whether anything still depends on the landing screen's didBecomeActive being called needs a look.